The help viewer's reader and the code-page conversion code each carry their own private routines for writing UTF-8 and for deciding whether a byte string is UTF-8. The copies have drifted apart. The reader's writer replaces surrogates and values above U+10FFFF with U+FFFD. The code-page writer encodes whatever it is given, so it can emit malformed UTF-8. I want one shared behaviour, with out-of-range code points always replaced, and with plain-text help files detected as UTF-8 by the same rule the rest of the program uses. Two drifting copies are how the code-page bug got in.

Right now the reader has its own anonymous-namespace appendUtf8, which maps surrogates and anything past 0x10FFFF to 0xFFFD before encoding, and its own isValidUtf8. That check rejects overlong forms, surrogates, out-of-range values, stray continuation bytes and truncated sequences. readPlainText uses it to decide between UTF-8 and Windows-1252, and it only strips a leading EF BB BF when the text is UTF-8. The code-page file has a second appendUtf8 with no clamping, and an isUtf8 built on its own decodeAt. Both are hidden in its anonymous namespace, so nothing else can reach them.

I'll keep the code-page versions as the single implementation, because that file already owns decodeAt and the conversions that need these helpers. I'll move appendUtf8 and isUtf8 out of its anonymous namespace, give appendUtf8 the reader's clamp, and declare both in platform/Codepage.h so the reader can include that header. Copying the clamp into the second private writer would fix today's bug but leave two copies to drift again. The reader then drops both of its helpers and calls isUtf8 in readPlainText. Its remaining appendUtf8 calls should resolve to the shared one, assuming the header declares it in a namespace the reader sees. That still needs a check.

The edge case is strictness. The reader's comment explains why it matters: a Windows-1252 file with a few accented letters must never pass as UTF-8. isUtf8 is only as strict as decodeAt, whose body I haven't checked for this. Before switching, I need to confirm that decodeAt returns length 0 for overlongs, surrogates, values above 0x10FFFF and truncated tails. If it misses any of those, I'll tighten it here, because the code-page converters would benefit too.

Tests should pin down both helpers directly. appendUtf8 should turn 0xD800, 0xDFFF and 0x110000 into EF BF BD, and should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 correctly. isUtf8 should reject C0 80, ED A0 80, F4 90 80 80 and a lone C3, and accept valid multibyte text. Through readPlainText, a BOM-prefixed UTF-8 file should lose its BOM, and a Windows-1252 file with isolated high bytes should still decode as 1252.